When the video information report is run on a file where the MPEG video sits inside a program or transport stream, nothing in the report says so. The values shown are those of the video taken out of the container, and a reader can mistake them for an elementary stream's. The report should name the container when there is one, and show nothing extra for an elementary stream.

LookQuickly builds a TM2VStream, scans it without caching, and hands back only two things: whether there was exactly one picture, and the VideoInfo. VideoInformationReport then prints type, resolution, encode type, size and the rest from those. The stream already knows which container it demuxed from, since TM2VStream::Container() returns the name reports use and is empty for an elementary stream. LookQuickly just drops it. So the fix is to add that string to QuickLook, fill it from stream.Container() in the same return, and print a "Container:" line only when it is non-empty. That keeps elementary-stream reports exactly as they are.

I put the line right after "Encode Type", with a comment that the values are those of the video inside. I leave the container name untouched instead of mapping it to my own wording, so it stays the same as in other reports. The stream also keeps demux notes now, but I leave those out of this report. A test should check that a program or transport stream input gives the container line and that an elementary stream gives none.